Every command that goes through the codec pays about 0.2 ms at startup in a virtual machine, even when it never resizes an image. The cause is the AVX2 build of the resize inner loops. The runtime picks that build by asking the processor which features it has, and it does so before the program even starts. In a VM each of those questions traps to the host. The fast AVX2 path should stay on machines that have it, with output that matches the plain path bit for bit. The cost of checking should fall only on the first resize, and it should be paid once.

Right now `vertical_sum` and `horizontal` carry `target_clones("avx2", "default")`, and that applies only on x86-64 Linux with GCC-style compilers. The compiler emits an ifunc resolver for each cloned function. The dynamic loader runs those resolvers while relocating, before main. Each resolver ends up querying the CPU, and under a hypervisor cpuid traps. So a program that only merges PDFs still pays for a resize check it never uses. The comment already says the two builds must give the same bits, with no fused multiply-add. That constraint stays, and the new dispatch has to keep it.

My plan is to drop the clones and dispatch by hand. The loop bodies become `vertical_sum_body` and `horizontal_body`, and `horizontal_row` is forced inline as well, so each body compiles into whatever caller it lands in. Each body then gets two thin wrappers. The plain one is ordinary. The AVX2 one is marked `__attribute__((target("avx2")))`. Because of always_inline, the AVX2 wrapper gets its own copy of the loops built with AVX2 enabled. The public `vertical_sum` and `horizontal` check a cached flag and call one wrapper or the other. Another option is to keep the clones and find some way to defer the resolver, but ifunc resolution happens at load time by design. Another is building separate translation units with different flags, but that needs build changes. Plain target attributes and inlining keep everything in this one file.

The detection goes in `has_avx2()`, which stores its answer in a function-local static, so the query happens at most once, on the first resize. Asking for the AVX2 leaf is not enough on its own. The check first reads leaf 1 and needs both OSXSAVE and AVX. It then reads XCR0 through xgetbv and confirms that bits 1 and 2 are both set, meaning the OS saves the SSE and AVX register state on a context switch. Only after that does it look at leaf 7, subleaf 0, for the AVX2 bit in EBX. If any step fails, the answer is false and the plain path runs. Calling xgetbv when OSXSAVE is clear would fault, which is why that bit is checked first. The static is thread-safe under C++11, so concurrent first resizes are fine.

The scope widens a little. The old macro required `__linux__`. The new `PELLUCORA_AVX2_BUILD` needs only `__x86_64__` and `__GNUC__`, since `cpuid.h` and the target attribute don't depend on ifunc support. The include of `<cpuid.h>` sits under the same guard. Anywhere else, both entry points collapse to the plain wrappers. I need to make sure each `PELLUCORA_AVX2` wrapper really inlines its body. A target mismatch can stop always_inline in some compilers: an avx2 function inlining a default-target callee is allowed, but the reverse is not. If that breaks, the build will say so.

Nothing outside this file should need to change. The callers keep the same names and signatures for `vertical_sum` and `horizontal`.

For tests, the important property is that resize output is identical whichever path runs. I would compare the two wrappers directly on odd lengths, so that the tail past the last eight-sample block gets exercised. I would also cover every channel count from 1 to 4, and include a three-channel row that reaches the slack float at the end. The startup saving can't be unit-tested. A quick check that nothing in the binary still uses target_clones, or a count of cpuid traps under a VM, would be enough to confirm it.